Assessing a series computes the classic uncertainty interval, and to do that it enumerates every focal value again, even though the classic run it is assessing already produced those values. On relaxed settings this repeated enumeration is slow. The interval should be able to use the run's existing values and give exactly the same result.

Right now classicInterval always calls the enumeration itself. That call is enumerateValuesWithPairs, with its own slice of the progress. It then clips the result and builds the interval from it. The compute command has probably already enumerated these same values for the classic run, so the second pass repeats work. I plan to add an optional pointer to FocalValues as the last parameter of classicInterval and of assessSeries. When it is null, the function enumerates into a local as it does today. When it is set, the function clips the values it was given. The empty-values message and the cancellation handling must stay the same on both paths.

I can only hand the run's values over if the plain enumeration carries the pairs, so enumerateFocalValues has to take over from enumerateValuesWithPairs. The pairs test then checks enumerateFocalValues directly. The benchmark gets a second argument so it can compare both paths. In the classic-interval test I will pass the run's own values and require the same mean and interval bounds with exact equality.